Numeric option fields use two separate readers that disagree. The check that decides whether option text fits rejects anything longer than nine characters after trimming spaces. The reader that turns text into an unsigned value accepts any length and caps the value at the 32-bit maximum. So text such as "0000000005" or " 00000000030 " is refused as invalid, even though it reads as a small, in-range number. I want one meaning of "a number" for both the check and the conversion, so a field is accepted exactly when its digits give a value in range.

`UnsignedFromText` trims spaces from both ends and returns 0 for empty text or any non-digit. Otherwise it accumulates digits in an `int64_t`, clamping at each step to the `int32_t` maximum. Further down the file, in a second anonymous namespace, `NumberOf` does the same trimming and digit check but gives up with `nullopt` when the trimmed text is longer than nine characters. It does no clamping. That length cap is its only guard against overflow, which is why it exists. The side effect is that `NumberWithin`, which `OptionTextFits` relies on, judges the text by its length and not its value, so leading zeros can push an in-range number past the cap.

The fix is to make the clamping loop the only implementation. `NumberOf` will take a `limit` and clamp each step with `std::min`, the way `UnsignedFromText` does now. It moves into the anonymous namespace at the top of the file, so both users sit below it. `UnsignedFromText` then becomes a call with the `int32_t` maximum and `value_or(0)`, which keeps its current results for empty, non-digit and oversized text. `NumberWithin` passes `highest + 1` as the limit. Any value above `highest` then clamps to a value that still fails the upper bound, so a huge digit string is rejected as out of range without overflowing. I could keep the nine-character cap and strip leading zeros before it, but that still leaves two loops to keep in step. Clamping removes the need for a length rule entirely.

One edge case is `highest + 1`, which would overflow if a caller passed the `int64_t` maximum. The bounds handed to `NumberWithin` from `OptionTextFits` probably stay far below that, but I still need to check each call. Inner spaces, signs and full-width digits stay invalid, and empty or all-space text still yields nothing.

Tests should check these cases. "0000000005" and " 00000000030 " now fit wherever their value is in range. "", "   " and "12a" still don't fit. A twenty-digit string is reported as out of range. `UnsignedFromText` still returns the `int32_t` maximum for oversized input and 0 for bad text, so `LeadTimeFromText` and `SnoozeFromText` keep their results.